When a port is a serial device server reached over raw TCP, the device search still loops through 1200, 2400, 4800 and 9600 baud. The server keeps its own line rate, so each pass asks the same line again and makes the search about four times slower for nothing. The search should ask only at the rate the port actually runs at, and only once.

GeraetSuchen walks SUCHE_BAUDRATEN. At each rate it calls oeffnen, probes addresses '1' to '8', and breaks once a ZPK-3X has answered. On a raw TCP port, reopening at another rate changes nothing on the wire, because the device server's setting stands. Every rate after the first is a repeat. The rs232 layer now reports this through ComFixedRate. So when ComFixedRate(port) is nonzero, I iterate over a one-element array holding GetComBaudRate(port) instead of the four rates. I pick between the two with a std::span.

A cheaper option would be to keep the loop and break after the first rate. But then the first rate would be 1200, not the rate the port is open at, and both oeffnen and probe would report a misleading baud rate. I also add an explicit break on ComFixedRate after the first pass, as a guard.

There is an edge case. ComFixedRate and GetComBaudRate depend on the port already being open. If it is not open, the fixed-rate branch is never taken, so the full list is used, and the break after the first pass then stops it once oeffnen has opened a raw TCP port. That matches the header wording: "the first it is opened at". Callers such as the CLI's Scan probably open the port first for raw TCP. The header comment describing the search needs to say this too. A test should pin down the following with a raw TCP port open at some rate: exactly one oeffnen call, at that rate, with eight probed addresses. For a local port all four rates should still be tried.